The delay command's --name check only rejects assembler words, so a name like STATUS or a bit name from the chip's include file passes. The generated routine then clashes with the program it is pasted into. Such names should be rejected, and the names derived from --name should avoid them too.

Today, past an earlier check, delaySource refuses --name only when isMpasmReservedWord says it is an assembler word. It passes that same predicate to delayNames, so labels and variables derived from the name are checked only against assembler words. The source is meant to be pasted into a program that brings in the chip's include file. That file defines register and bit names, so a name such as a bank 0 register is accepted and produces a duplicate symbol later, in the user's assembler rather than here.

I plan to build one "taken" predicate and use it for both the up-front check and delayNames. It covers assembler words, names held in bank0 and bank1 of a DeviceDefaults, and any name whose bits().positionOf is not 0. I would rather not write a separate list of chip names, because DeviceDefaults already knows them. The error text needs to say "or a name of the chip". A test should check that a register name and a bit name are rejected. It should also check that a base name whose derived labels would hit a chip name gets renamed, and that ordinary names still work. Whether positionOf returning 0 really means "no such bit" still needs a look, since a bit at position 0 might otherwise slip through.